When the directory holding a file refuses new files but the file itself is writable, every command that writes a file fails. This covers editor save, mame.cfg and mame.ini on run, quick launch, change directory, batch export and shell script export. The commands could have rewritten the file where it stands. The error box also names only the file, never the reason, so users cannot tell a full disk from a permissions problem. An existing file should be rewritten in place when nothing can be made beside it. A failed write must still leave the old bytes intact. Every error should say why the write failed.

Today `FileIO::writeAtomically` always makes a temporary file beside the target, writes it, flushes it and commits it. A fault at any of these steps produces "Cannot create file X" with nothing after the name. If the temporary cannot be made, the write stops at once, even when the target already exists and could be overwritten. The message drops the errno the write hit, so the cause is lost between the system call and the error box.

I plan to add a fallback step, `WriteStep::WriteInPlace`. It runs only when the target already exists and the temporary is refused. If it fails part-way, it puts the old bytes back. I prefer this to loosening the temporary-file path, because the rename commit stays the normal route and the fallback is confined to the case that would otherwise fail outright. A new file still has nowhere to go, so for it a refused temporary remains a failure. The write result should carry the errno, and the message becomes "Cannot create file X: reason". A file with no write bit has to be treated as read-only even when running as root, so a refusing directory does not lead to overwriting it.

The fault injector needs to be able to report a specific errno so tests can check the reason text. With the injected I/O fault, the message should end in ": Input/output error". The line buffer, settings file and export tests must change their expected messages to match. Their "create temporary" rows should become in-place rows that refuse the temporary and then fail the write in place. A commit row whose filename contains "%2" and a backslash will catch any place where the reason is substituted into the message with formatting that misreads the name.

In the whole-command test, I will run every command through every step. A path marked "new file" keeps its temporary-file row. A path that replaces an existing file gets an in-place row instead. Each row must show the same outcome: the old file byte for byte, no leftovers in the directory, exactly one error naming the file and the reason, no success message, and a working next command. A lower-level test should also check that the file is mid-rewrite when the in-place write fails, and that links and modes survive.